When a translator's message folder is set but holds no texts at all (for example, only empty language subfolders), startup still reads it into the live message table. Those empty languages stay behind, message debug mode stays on, and the app may run with no real strings. Such a folder should count as unusable, the same as a folder that cannot be read. The app should fall back to the built-in strings, leave nothing from the folder in the message table, turn debug mode off again, and tell the user once which folder it was.

Today `UseMessageFolder` asks its question, switches on message debug mode and calls `ReadAllXMLSpreadsheetsFromDir` straight into `gSystemMessageTable`. Its only check afterwards is the return value. If the read reports a problem, the user may choose built-in strings. If the read "succeeds" but every language it found is empty, the folder is taken as in use and the language word becomes "none". Even in the fallback case, whatever the read put into the global table stays there, including languages named by subfolders that carry no messages. `MasterInit` already handles folders that `MessageFolderUsable` rejects up front, but that check cannot see a folder whose files read cleanly and still give nothing.

I want to read into a table of its own, made with `NewMessageTable`, and then ask whether any of its languages has messages. I walk the languages from `MessageTableGetLangArray` and test each with `MessageTableLangHasMessages`. If none has texts, I destroy the table, set debug mode back to 0 and report the folder as unusable through a new out parameter. `MasterInit` passes its existing `folderUnusable` flag, so the later notice probably works with no further change. If the folder has texts, the new table replaces `gSystemMessageTable` and the current language is set on it as before. I could instead read into the global table and clean up afterwards, but I know of no way to remove a language once it has been added. A separate table means a rejected folder leaves nothing behind.

Swapping the global table changes what `Msg` lookups see, so I call `FlushMessageCaches` right after the swap. That probably matters because strings already fetched could point into the destroyed table. The exception handler must destroy the private table before `RERAISE`, along with restoring the cursor. The failed-read path where the user picks built-ins must also free the table. A folder that reads with errors but still yields some texts stays eligible, and the existing question still decides that case.

A test should cover a folder of empty language subfolders. It should show that built-in strings load, debug mode is off, the global table has no empty languages from the folder, and `folderUnusable` ends up true. A folder with real texts should replace the table, set the current language and turn the language word into "none". A failed read where the user answers yes should fall back and leave the global table untouched.